At the search horizon each node still works out both sides' capture information before choosing moves. Only the side to move's captures matter there. The extra work is paid at a very large number of nodes and slows the search. Horizon nodes should do only the work they need.

Right now search calls find_captures at every node. That fills in the jumpable sets, the capturing-men sets and all of capture_flags for both sides, and list_moves then builds the move list from it. At depth 0 nothing beyond the side to move's obligation to capture is used, because the comment says a quiet horizon position needs no list and its captures decide. The opponent's half is wasted. Horizon nodes are probably the most numerous, so this cost shows up.

I'll add a lighter variant that computes only the side to move's data. It sets the opponent's jumpable sets, its own capturing men, and its own two flags. The other side's flags stay clear. Search calls it when depth is not above 0 and keeps find_captures otherwise. I'm keeping a separate function rather than adding a parameter to find_captures, so the common deeper path stays unchanged. must_capture only tests the side's own flags, so it is unaffected.

Still to check: nothing at the horizon reads the opponent's flags or capturing men. The next record that list_moves prepares also needs a look. A test should confirm that horizon scores and best moves are identical before and after, including positions where only the opponent can capture.